Each format's table entry needs a function that builds its sink from the input PCM format, the row and an ok flag. Today every format would write its own near-identical wrapper around its sink's constructor. We want format entries to name their sink type directly, without repeating that boilerplate per format.

The sink header holds the abstract AudioSink. Its comment says each concrete sink is constructed from (const WAVEFORMATEX*, const RowContext&, bool& ok) and writes row.OutputPath. FormatInfo::MakeSink wants a plain function that returns a std::unique_ptr<AudioSink>. With nothing shared, WAVE, WMA, MP3 and the others each need a hand-written factory that only calls make_unique on their sink. I want one function template in this header, MakeSinkOf<Sink>, that a format entry can point at as MakeSinkOf<WaveSink>. It is the same pattern as MakeSourceOf on the source side.

The template needs <memory>. I only forward-declare RowContext and WAVEFORMATEX, so the header stays light and takes on no engine includes. The template body only passes references and a pointer through, so the full types are needed only where it is instantiated, next to the sink's own header. The Xiph sink takes a chooser as an extra argument, so it probably keeps its own static Make rather than using this template.

A test should check that a format entry's MakeSink builds the right sink type and passes ok back from the constructor.